When a sweep runs on a PC with several adapters, each request should leave from the adapter whose route reaches the target, so the reply comes back through it. Today that choice lives only inside the sweep code and cannot be tested alone, which leaves its tie-breaking and fallbacks unverified. It also only matches a route whose network entry is already a clean network address. The choice should be a pure, testable function of the PC's adapters and routes, and the sweep should behave as before.

Right now `SourceChooser::sourceFor` in the sweep does everything itself. With one adapter or none it returns 0, meaning the engine's first binding. Otherwise it takes the adapter whose subnet holds the ip from `AdapterForAddress`. Failing that, it picks the route with the longest prefix whose network equals `SubnetNetwork(ip, route.prefix)` and takes the address of the adapter with that route's interface name. That comparison uses `route.network` as stored. If the routing table ever gives a network with host bits set, which probably depends on the platform, it never matches.

I'll move the lookup into a pure function beside `SubnetNetwork` in the address-range code, taking the ip, the adapters and the routes. There it can be tested with a made-up table instead of the live PC. The header then has to include the adapter and platform headers. The function masks both sides with the route's prefix, so a route network with host bits still matches. It returns 0 when no adapter holds the ip and either no route matches or the best route's interface is not one of our adapters. The single-adapter shortcut stays in `sourceFor`, since it is about the engine's binding and not about routing. `sourceFor` then becomes const, so the chooser in `sendPass` can be const as well.

A data-driven test should pin down several cases: an ip on each of two adapters' own subnets, a host behind a gateway route, a narrower route winning over a wider one, the wider route when the narrower one does not cover the ip, the default route, and a route through an interface we have no adapter for, which must give 0.